Pages with thousands of elements, each with its own inline style, use too much memory because every cascaded value for every element is heavy. Each value carries its own copy of the name of an unknown property and its own copy of the linked sheet's href for url() values, even though most values have no url() and few sheets are linked. Each value should cost little more than the value itself. A background-image url() must still resolve against the sheet that supplied the winning value, or against the page when the page supplied it.

Today each CascadedEntry holds an id and three strings: a key with the lower-case name of an unknown property, the value, and a base. The base is the href of the linked sheet, or empty for the page, and it is kept whenever the value contains a '('. The key duplicates what unknown_ already uses to find the entry, and the base repeats the same few hrefs across every entry that comes from a sheet. With one CascadedValues per element, those strings add up quickly.

I'll drop the key from the entry and store the base as a uint32_t index into a small bases_ vector on the set, with kNoBase meaning the page or no url. Set resets the base to kNoBase on every write. It only records an index when the base is non-empty and the value has a '(', and it reuses an existing href found with a linear std::find. A linear search is fine because a set only ever sees a handful of distinct sheets. A map would cost more than it saves. A BaseOf accessor returns the href, or a static empty string for kNoBase, so callers still get a string reference. The computer's background-image path has to call it instead of reading image->base. Anything else that reads entry.key or entry.base needs a look and has to move to the new accessor or to unknown_.

The important edge case is overriding. A later value must not keep an earlier sheet's index: when the page overrides a sheet, the base has to become empty, and a value like "none" leaves the image and base empty. The test should also show that indices map to the right href when another property, such as cursor, registers a different sheet first, in either order. It should pin the winning base when two sheets set background-image one after the other.